When the service reconnects to the MQTT broker, it republishes the device tree: the announcements, then each control's error marker. It does not republish the controls' last values. A broker that came back without its retained messages, or a value sent on a connection that then broke, leaves controls with no value until new data arrives, and that can take a long time. Each new connection should get the announcements, then every marker followed by its control's last known value, once per connection. No fresh data message should go out ahead of that republication.

Today `abroad_ios` maps each io and control to a bare timestamp. Republication after a reconnect happens only in the `republish_after_connections` thread. That thread receives the connection count seen at startup, waits on the condition variable, and calls `republish_tree`. `republish_tree` announces each io and publishes the markers in the registry's order, which is none in particular. Because nothing keeps the value a control last published, there is nothing to send again. Also, the thread runs on its own schedule, so the message loop can publish a fresh value on the new connection before the tree is republished. The watchdog test even sorts the markers it sees, because their order is undefined.

I want each control's entry in `abroad_ios` to hold the timestamp and the last value together. The data handler stores the value through a `record(time, value)` call, and `has_value()` tells whether one was ever stored. I write each marker and then that control's value directly after it, sending the value only when one exists. That matches the header comment: markers by the staleness rule, each followed by its last value. The order must also be deterministic, and the expected sequence in my test is marker t, value t, marker u, so probably sorted by control name. I still need to check that `publish_markers` walks a sorted container. The extra `true` argument to `publish_markers` selects the variant that also sends values.

For ordering, I could leave the republication to the thread alone, but nothing would then stop a new value from overtaking it. Instead the message loop calls `republish_if_due` before handling each message. Each client keeps two counts, connections made and connections the tree was published for. The check runs first without `m_mutex` because it is the common case, then again under `m_mutex` and `connections_mutex`, so the thread and the loop never both republish for the same connection. The thread keeps waiting for connections to cover quiet periods, and it calls the same function. `perform` calls `tree_sent_for` with the startup count so the initial publication is not repeated. I mark the counter as published before sending. If sending throws, that connection is not retried.

The other edge cases are these. A control that never had a value gets only its marker. An average that overflows to infinity must still count as a value, with "inf" published and `has_value()` true. `connections_so_far` now inserts an entry into the map, which is harmless.

The watchdog test should check that `republish_if_due` returns false before a connection, true exactly once after one, and false again after that. It should compare the exact published sequence without sorting. It should also check that the thread alone produces the same sequence when no message comes. The data-message tests change to compare `.timestamp`.